A transfer's pacing limit does not reliably follow its connection. When a request goes out on a kept connection, the socket may become known only after the request has started, so the limit is not put on for that early part, and asking the task for its current limit can return nothing. Clearing is also loose: the limit can stay on a socket that no longer matches the task's current one. The connection then stays slow for whoever reuses it next. The limit should hold for the whole transfer on whichever socket carries it, and leave that socket unlimited afterwards.

Today `applyPacingLimit(socket, on)` sets either the transfer's limit or `TcpPacing::unlimited` on whatever socket it is given, and does nothing when `m_pacingLimit` is empty. It is called with `on` from `attachSocket` and `socketOpened`, and with `on` false from `detachSocket` and from `finishTransfer` when curl still reports an active socket. `limitPacing` and `pacingLimit` look only at `m_socket`. So everything depends on the socket callbacks having set `m_socket` first. On a kept connection `socketOpened` does not run, and the attach callback may arrive only after the request has gone out. Until then the limit is missing, and `pacingLimit()` returns nullopt even though curl already knows the socket.

Clearing has its own gaps. `detachSocket` clears only when the detached socket equals `m_socket`. `finishTransfer` clears only the socket curl still reports as active, and only inside the `m_session` branch. Neither remembers which socket actually received the limit. If `m_socket` moves, or the active socket at the end differs from the one that was limited, the earlier socket keeps its limit and the next request on that kept connection is slowed.

I want to record the socket that holds the limit in a new member, `m_pacedSocket`. Applying the limit sets it on the socket and, only if `TcpPacing::setLimit` reports success, records that socket. If a different socket was paced before, it is cleared first. Clearing restores `unlimited` on the recorded socket and resets the record with `std::exchange`. That way clearing is driven by what was really changed, not by guesses about which socket is current. I prefer this to keeping the old on/off flag with more call sites, because the flag had no memory of where the limit went.

To find the socket before the callbacks do, an `activeSocket()` helper returns `m_socket` when it is known, when the task is not in `State::running`, or when there is no easy handle. Otherwise it asks curl for `CURLINFO_ACTIVESOCKET`, treating a failed query as `CURL_SOCKET_BAD`. `limitPacing` and `pacingLimit` use it, and `requestBegins` applies the limit through it, so a kept connection is limited from the moment the request goes out. `finishTransfer` then calls `clearPacingLimit()` unconditionally after marking the stream, so it clears even without a session. `detachSocket` clears whenever the detached socket is the paced one, before its `m_socket` check.

Edge cases: `limitPacing` before any socket is known records the limit, and `requestBegins` or `socketOpened` applies it later. Applying twice to the same socket just sets it again without clearing in between. A transfer with no limit never touches the socket, so a connection's own setting is left alone. A failed `setLimit` leaves nothing recorded, so nothing is reset later. The header comment and declarations change to match, and `<utility>` comes in for `std::exchange`.

The test should pin down two things in one transfer on a kept-alive server. First, `pacingLimit()` during the first received data reports the exact value that was set, 12'345'678. Second, after the transfer succeeds, every open descriptor in the process that has a pacing limit at all reports exactly one entry, `TcpPacing::unlimited`. That checks the connection kept for the next request, whatever socket number it has, not only the one the task thinks is current.